The profile writer has an overridable write step, and one test subclasses the writer only to fake a half-finished write. The write step should no longer be a hook for tests. Keep the guarantee that an interrupted write leaves the old file intact, using a real failure.

Today `FailingHalfWay` derives from `PrivateProfile` and overrides the protected `WriteContents`. It writes half the text, sets `errno` to `ENOSPC` and returns false. `AnInterruptedWriteLeavesTheOldFileWhole` then checks four things: `WritePrivateProfileStringA` fails, `LastWriteError` mentions "No space left on device", the old file is byte-for-byte unchanged, and only one file remains in the folder. That last check means no temporary file is left behind. The test only works while `WriteContents` stays overridable. I am taking that seam away, so the staged subclass and its test have to go, rather than keeping a virtual function just for tests.

The guarantee itself is still covered. `AFileSizeLimitHitMidWriteLeavesTheOldFileWhole` hits a real limit partway through the write. I still need to confirm that test also checks that no stray temporary file is left and that the error text is reported, since the `ENOSPC` wording check disappears with this test. I also need to search the project for any other override of `WriteContents` before changing it.